On high-density screens the toolbar pictures look blurry, because every toolbar bitmap is drawn at one image pixel per logical pixel and then stretched. We want the toolbar to use pictures drawn at twice the size on screens of twice the density or more. The buttons should keep exactly the same logical size, layout and behaviour as today, and only the artwork should get sharper. Ordinary screens, and folders that have only the normal pictures, must work as before. This applies to both the two-row category strips and the single-row static picture strips.

Today XCDrawnButton::PaintCell copies a cell of ButtonSize() out of the bar's bitmap with XcBitBlt, and PaintPlain draws an ImageSize() rectangle at one-to-one. XCDrawnToolBar::SetButtons works out the button size by splitting the bitmap width by the number of buttons and the height by two. SetPlainButtons rejects a bitmap that is narrower than image width times buttons or shorter than the image height. All of this assumes that one bitmap pixel is one logical pixel. If a picture twice as dense is loaded, the buttons become twice as large and the cells come out wrong.

So the bar needs to know the bitmap's pixels per logical pixel, and it needs that before the buttons are set, since button geometry depends on it. SetButtons divides by the scale, which keeps ButtonSize logical: a 960×80 sheet at scale 2 with twelve buttons has to give 40×20. SetPlainButtons multiplies the required bitmap extent by the scale. In painting, I keep the existing XcBitBlt path when the scale is 1, so ordinary screens behave as they do now. Otherwise I use drawImage from a source rectangle scaled up by the factor into the logical target rectangle, and Qt maps that onto device pixels. PaintPlain can always take the scaled-source drawImage form, since at scale 1 it reduces to what it does now. The disabled opacity and the sunken one-pixel offset stay in logical units.

Elsewhere, the window has to pick the @2x picture only when the device pixel ratio is high and the file exists, falling back otherwise. It then sets the scale on the bar. The picture writer needs to produce the doubled art, shifting the pressed offset by the scale. Tests should pin down that dense sheets give the same logical button size and layout. They should also pin down that a dense plain bitmap that is too narrow for its images is refused.